When many PDFs are added to the list, the window shows no page counts until every file has been probed, so a large batch or one slow file leaves every row blank for a long time. Rows should fill in one by one as each file is read. The window also needs one consistent, user-facing explanation for why a file's page pictures cannot be drawn.

Right now ProbePdfsForList probes on up to `workers` threads. It hands out indices through an atomic counter and returns the whole vector only when every file is done. The window runs it on a thread of its own, so there is no way to learn about a file early. My plan is to add an optional per-file callback, a std::function that takes the index and the probe, defaulted to empty so existing callers are unchanged. Each worker calls it right after filling probes[i]. I hold a mutex around the call so the callback runs one call at a time, although still on the probing threads. The window then has to marshal each report onto its own thread. I prefer this to a queue or polling because it adds nothing when no callback is passed.

I also want a single function that explains why a file has no pictures, built from the probe's existing fields. The checks go in this order: an open error gives the system's message; Encrypted, Folder, or zero pages get the name plus a fixed text; no reader count gives the reader's note. A file with nothing wrong gets an empty string. The test should run a batch with a callback and check that each index is reported exactly once, with its own page count.